The pupil plot fills and draws its data with bare numbers that other plot and trace code repeats separately: ray code 8 for the pupil scan, table bounds -5..13 by 0..101, and a 102-entry scan-L array. It also passes the H' column and its "H'" caption to the XY plot as two loose arguments. If one copy changes, these can drift apart, and a column can end up drawn under the wrong caption. The pupil plot should trace, store and label exactly what it does today, with every such value coming from one shared source.

Today the pupil plot code carries its own kScanCode of 8, and ScanPupil passes it to TraceRx as both first and last ray. ScanPupil reads the result back from HTanUData at that code. ScanPupil redims HTanUData with explicit bounds (-5, 13, 0, 101) and assigns PupilScanL 102 zeros. The plot sweep and the axial/oblique trace redim and assign with the same literals, and the axial/oblique trace keeps its own copy of the scan code. When PupilPlot has to re-run the axial/oblique trace, it clears the x caption through a Screen method. It then calls DrawXYPlot with PlotColumn::PupilH and a separate "H'" string, so nothing ties the column to the name it is drawn under.

I want the meaning in one place. The trace code gets a ray-code enumeration whose PupilScan member replaces 8; the sweep uses Paraxial, StopImaging and ChiefBlue where it had 0, 7 and 13. HTanUData becomes a table that knows its own shape, so a bare redim() is enough. PupilScanL is sized from engine::kMaxPoint + 1, which is probably 101 since the old size was 102; I need to confirm that constant, and also that the default redim bounds match the old -5..13 by 0..101. Otherwise HTanUData.get(RayCode::PupilScan, i) would read outside the table or somewhere new. For the y axis, DrawXYPlot takes a YQuantity, here YQuantity::PupilH, and gets the column and caption from it. The sweep plot gets its first quantity the same way.

I could simply hoist kScanCode and the bounds into a shared header as more integer constants. That removes the copies but keeps ray codes as plain int16_t, so a point index or a status can still be passed where a ray code belongs. The enum makes TraceRx and HTanUData.get reject those at compile time, and a quantity value cannot separate a column from its caption. The caption change is of the same kind: the Screen caption apparently becomes a small object with its own clear(), so I call xCaption.clear() instead of clearXCaption().

Edge cases: the scan loop still runs i from 1 to 101 as a literal. That stays consistent only as long as kMaxPoint equals 101, so I should check it or derive the bound from the constant as well. The early return when an index is missing does not change. The x-axis branch still chooses between the L and TAN U' columns with its own caption strings, and only the y side moves to the new quantity. Every caller of TraceRx, HTanUData.redim, DrawXYPlot and the old caption-clearing methods has to move together, the benchmarks included.

A test should check that a pupil scan still fills the PupilScan row of HTanUData for points 1 through 101, that PupilScanL holds 102 entries, and that PupilH values land in PlotData as before. It should also check that the plot's y label reads "H'" and that the x caption is cleared before the axial/oblique re-trace.